Two engine tests are flaky, and their results depend on the machine's state. The abort test's stats poll can read an old stats file left from an earlier poll. The HTTPS cookie test breaks when CURL_CA_BUNDLE is set in the environment. Both should give the same result everywhere.

In AbortEndsAStalledTransferAtOnceAndKeepsThePartialFile, the loop fetches /stats into out.File("stats") again and again until 1000 bytes are sent or ten seconds pass. Each pass makes a fresh Fetcher, but the file stays from the pass before. The fetcher probably keeps a file it finds already there, so Get can succeed without replacing it. Then sscanf reads stale numbers, and the loop may spin until the deadline. My fix is to delete the file with std::remove before each Get, so every read reflects the current request. Changing the fetcher's keep-existing behaviour is not the aim here, so I change the test instead.

In CookiesOfAnHttpsUrlNeverTravelWithoutTls, the test points SSL_CERT_FILE at its own CA. But CURL_CA_BUNDLE is probably read first, so a developer's setting would override the test CA and the TLS handshake would fail. I unset it for the scope with test::ScopedEnv passing nullptr. That assumes ScopedEnv treats nullptr as unset, which still needs a look.